The CAD output channel still pops up its own dialogs when a run starts: the "CAD-Code" choice, the save-file prompt, the overwrite question and the plotter info box. The channel should ask nothing and show nothing. The drawing command should ask these questions before the run begins, so that output runs can be driven and tested without the UI.

Right now DrawItem calls CadBegin with the chosen kind. CadBegin asks for the CAD-Code when the kind is 0. It also asks StartBackend's ChooseFileName for a save path, or builds one from projectName in batch mode. So a cancelled dialog comes back only as abortFlag, a failed file as abortFlag with its text in CadRunFailures(), and DrawItem then checks abortFlag. I am moving the questions out of the channel. CadBegin will take a CadRunTarget that holds the kind and the file name. The asking goes into a helper in dialogs/cad_run_questions.h, AskAndBeginCadRun, which reports whether the run began. DrawItem will branch on that return value instead of on abortFlag. SetExportDrawing still has to wrap the call, because the proposed file name comes from it.

There are edge cases to cover. If the user cancels a question, the helper should probably call CadForgetRun, so that no stale failures are left over. If a named-file kind arrives with no file name, CadBegin now aborts by itself. The tests that use the lines and block-file fixtures should call the helper, and they should still check that a cancel or an uncreatable file ends with ShowRunFailures and draws nothing.